The flight view in the host program shows the page, a scene and a plot, but it gives no way to see other users' copies as a group. It does not show whose copy is whose, how far away each one is, or whether the host has stopped placing one. There is also a hazard: pressing V while one of those copies has focus sends the switch-tracked-vessel key to the page at once, so the user ends up tracking someone else's ship without meaning to. I want a session panel below the page that lists the remote copies and marks stale ones clearly. V on a remote copy should warn first and only go to the page on a second press.

Today Redraw lays out the body as the page pane, with the scene and plot to the right when the terminal is wide enough. Nothing is drawn under the page rows. In HandleKey, any key that HostKeyCode maps is passed straight to sim::Key(0, code), and V is handled like every other key. The RemoteCopies object, remote_, already knows which vessels are other users' copies. No code tracks how recently each copy was placed, and none guards the V key.

I plan to add a SessionWatch member, session_, that is updated from sim::Now() on each Redraw. Its Rows(remote_, now) turn into PanelLines through SessionLines, which sits in a new session_panel header next to a TrackGuard. DrawSession lays these out in the area under the page, starting at kPageRows, and only when body - kPageRows is at least 3. Headers are bold and stale lines are bold red. When the lines overflow, the last row shows "  ..." instead. The staleness rule itself (two of the owner's send periods) belongs in the watch, not the view. For V, I could make remote copies refuse the key outright, but the user may really mean to track one. A guard that warns through status_ and then allows a repeat press, which the manual describes as within 5 s, keeps that option open. When the guard blocks, the handler breaks before sim::Key, so status_ keeps the warning rather than being overwritten.

The help table needs a line for the V behaviour, and the manual text is already updated. A test should check the truncation row and that nothing is drawn when fewer than three rows are free. For the guard, it should check that a first V on a remote copy sends nothing and a second V within the window does, and that V on a local vessel passes straight through. For staleness, it should check the 120 s default and the shorter threshold for a 20 s sender.